The JSON output code in this file does not match the layout the project's formatter produces. Short functions are hand-wrapped, a nested conditional is squeezed onto one line, and a long string concatenation breaks at an odd place. Running the formatter over the tree therefore shows noise here, mixed in with real edits elsewhere. The file should be brought into the formatter's layout without changing one byte of the JSON it emits.

Today `JsonOptional` spans three lines though it fits on one. In `JsonUBoot`, the `data_crc_right` value is a nested conditional on a single line: null when the data is not complete, otherwise true or false by `dataCrcRight`. In `JsonSurroundings`, the concatenation breaks after `", \"editable_in_place\": "` and leaves the value on the next line. None of this is wrong. It is simply not what the project's formatter settings produce, and the other files touched in this pass get the same treatment.

I would rather run the formatter than hand-tune these lines. Hand edits drift again on the next reformat, while the tool's layout is stable. That means I accept its choices: the joined one-liner, the column-aligned chain for the nested conditional, and grouping each key with its value in the `JsonSurroundings` concatenation. The risk with a conditional chain is grouping. The parentheses around the whole `!image.dataComplete ? ... : ...` expression must stay, or `+` would bind first and the meaning would change. The chain stays right-associative, so null still wins whenever the data is incomplete.

Nothing else has to change in this file, since no behaviour changes. Any check should pin down that the output is byte-identical. For a U-Boot image with incomplete data, `data_crc_right` is null. For complete data it is true or false. For surroundings, `problem` is null and `editable_in_place` is true when there is no problem, and the reverse otherwise. Existing JSON output tests, if there are any, should pass untouched.